Template expansion in the Modbus connection configuration refuses any data or event template whose copies reach an id of 10000 or more. Those ids are valid in the file format, so tables that legitimately use them cannot be loaded. The real purpose of the limit was to stop a damaged copy count from producing millions of signals, and an id ceiling is the wrong way to do that. Loading should accept late ids and bound expansion by the total number of signals a table may hold. It should also refuse copies whose data index or event step would go past the int range.

Right now, a template whose copies would take an id past 9999 makes the load refuse the file. The old test comment gives two reasons: ids from 10000 on end an expression's alternatives, and a damaged copy count must not create millions of signals. The first reason mixes an internal sentinel with the id space of the file format. A table that really has signals at 9998 and 9999 and copies them once is valid, and today it is rejected. I still need to check whether the expression compiler or its storage depends on ids below 10000 as a terminator. If it does, that sentinel has to move to something that cannot collide with a real id.

The real risk is the number of signals, not their ids, so that is what the bound should count. I will keep one cap on the total signals a table may hold, data and event together, and make it reachable from the test as ModbusConnection::MAX_SIGNALS. Each template's copies are checked against the room left, and the check runs before any copy is made. That way a refused file leaves the tables as they were. Event templates expand last, so their room is whatever the data signals, the plain event signals and the earlier expansions have left. That order matters for the exact edge.

Dropping the id ceiling opens a second problem. The ceiling used to keep every computed number small by accident. Without it, a copied data index or an event step multiplied out over the copies can pass INT_MAX. Those computations need overflow-aware arithmetic: widen the values or compare against INT_MAX minus the step before adding. A copy that would overflow means the file is refused. The same applies to the ids the copies reach. Copies that stay inside the signal cap cannot push ids much past the source ids, but the addition should still be checked.

In the existing refusal table, the "past id 9999" cases no longer describe a violation. I will replace them with copy counts in the millions for both the data and the event template, which the signal cap must refuse. I will also add an overflow case for each arithmetic path: a data index of 2147483647 carried through a copy, and an event template with a step of 2147483647.

A positive test should load a table with late ids. It adds a data template over 9998–9999 and an event template at 9999, along with the matching signals and count headers. It then confirms that ids 10000 and 10001 exist with their offsets and data indexes moved as expected. A raw signal must keep dataIndex -1 instead of being shifted. The event copy at 10000 must keep its level, and the signal id in its expression must be moved by the step.

The edge of the bound also deserves a test. I compute the room from the small tables' signal counts, less the two event signals the template itself accounts for. Exactly that many copies must open, and the last copy, at 10 + room, must have the template's level. One copy more must fail with the event signals still at their original three, which proves nothing was expanded before the refusal.